The reading window with the MDI layout keeps its own single-instance bookkeeping and builds its own Help menu by hand. Several other reading and tutor windows do the same, each slightly differently. That makes menus drift apart and lifetime bugs easy to miss.

I want this window to use the same shared instance handling and table-driven Help menu as its sibling windows. Its Help menu must keep the same entries, captions, object names and commands. frmMDI() and existingFrmMDI() must behave as before. The querent-details method should follow the lower-camel naming of the rest of the class.

Today FrmMDI tracks itself through a file-level QPointer, g_frmMDI. The constructor sets it, and both the destructor and closeEvent clear it when it still points at this window. frmMDI() lazily creates a window when the pointer is empty, and existingFrmMDI() just returns it. buildMenus hand-assembles a Help menu, mnuHelp, with mnuOnline, mnuVisit, a separator mnuHelpSep1, mnuUpdate, a separator mnuHelpSep2 and mnuAbout. These are wired to openOnlineHelp, openHomePage, openDownloadPage and showAboutBox(this), which is why the AppInfo and Dialogs headers are included. The same pattern, a global pointer plus an inline help menu, is being replaced in FrmManual and FrmTarot, and the inline help menu is being replaced in FrmMain. Leaving this window on the old pattern would keep a third or fourth copy of logic that must stay in step.

My plan is to derive FrmMDI from the shared FormInstance base, initialised with this after QMainWindow. frmMDI() becomes FrmMDI::instance() and existingFrmMDI() becomes FrmMDI::existing(). The Help menu comes from one call to widgets::addHelpMenu(menuBar(), this, kTableHelpMenu). I prefer this to keeping a small local helper because the other windows already describe their menus as HelpMenuDesign tables. A shared design is the only way the entries stay consistent. The QPointer include, the global and the two help-related includes then go away. The destructor keeps only the URL-detect cleanup.

The main edge case is lifetime. The window has WA_DeleteOnClose, so deletion is deferred after close. closeEvent must therefore still drop the registration right away, and I will call releaseInstance() there. That keeps a frmMDI() call made in the meantime building a fresh window instead of returning the dying one. I am relying on FormInstance to clear itself on destruction as well. That needs a look, because the destructor no longer does it. Also, passing this to the base during construction only works if FormInstance just stores the pointer and does not call into the half-built window.

The menu table also needs care. This window names both separators, mnuHelpSep1 and mnuHelpSep2, and uses mnuAbout for the about entry. FrmTarot's table instead leaves its separators unnamed and uses mnuSoftware. So kTableHelpMenu must probably carry separator names, and I need to check that the entry type supports them. Separately, renaming ShowQuerentDetails to showQuerentDetails means the header declaration and every outside caller have to change with it. Any code that looks up the old name will break.

Tests should pin down several things. Two frmMDI() calls must return the same window, and existingFrmMDI() must be null before the first creation. After close, existingFrmMDI() must be null even before the deferred delete runs, and a following frmMDI() must give a new window. The Help menu must have the same captions and the same object names for entries and separators, in the same order. Each entry must still trigger its command, including the about box parented to this window. Loading the form must still fill in the querent details.